Several Qt forms repeat the same few lines to create a menu action or push button, give it an object name and, for buttons, add it to a layout. Each form has its own local copy. I want this in one shared place so the forms stop drifting apart and naming stays consistent.

In this file, `polozka` adds an action to the menu with a UTF-8 caption and sets its object name from a Latin-1 `name`. Other forms do the same in their own way. TFormNEP1, TFormHP1 and TFormCsv1 each have an `add` lambda. TFormHP1 has a `tlacidlo` lambda and TFormCsv1 a `tlacidlo` helper, and both create a QPushButton, name it and add it to a layout. The duplication is harmless today, but the copies are already not identical: the lambdas take their arguments in different orders. Object names matter because code probably finds widgets by them, so a shared helper is the place to keep them right.

I will add `ui::namedAction(menu, name, text)` and `ui::namedButton(parent, name, text, layout)` in "platform/ui/qt/named_widgets.h". Here `polozka` keeps its signature and becomes a thin wrapper, so its callers stay as they are. The wrapper still converts the caption from UTF-8. `namedAction` must keep the object name exactly as the Latin-1 name gives it today. A test should check that the helpers set both the object name and the text, and that `namedButton` puts the button in the given layout.